When budget-change records and revenue entries are exported, the amounts are converted to floating point before they are written. Values such as large decimal amounts can come out with rounding noise or lost cents in the generated output, so the file no longer matches the database to the cent. The written amount, which is always positive because the sign travels in the type code, needs to be exactly the decimal the query returned. The type and sign logic must keep working as it does now.

Today PassoAltOrc reads VALOR with toDouble, uses that double both to choose the alteration type through TipoAlteracao and, via std::fabs, as the @VALOR written out. It also decides whether there is no initial allotment by comparing DOTAC as a double against zero. PassoRecLanc does the same with DOTAC: it picks "1" or "2" from the sign and writes the double or its negation. So every exported amount goes through a binary float, and that is where exactness is lost.

The amounts themselves only need their signs inspected; their magnitude should go out untouched. I keep the QVariant from the query and hand it to a helper, DecimalAbsoluto, that returns its text without a leading minus. For values that really are doubles it goes through CentavosDe and TextoCentavos so they are at least cut to cents; anything else, such as a decimal coming back as a string, keeps its own text trimmed. A null or invalid value becomes "0". For the sign checks I use CentavosDe instead of toDouble, so a DOTAC that is a fraction of a cent counts as zero, and TipoAlteracao gets the cents value converted to double. I still need to check that TipoAlteracao only looks at the sign, because its argument is now in cents instead of currency units.

Tests should pin that a decimal such as a large amount with cents is written digit for digit, that negative values lose only the minus sign, that a zero or null DOTAC in PassoRecLanc yields type "2" and "0", and that the no-allotment detection still fires on zero DOTAC with ESPECIAL other than "N".